The INI reader and writer should agree with Windows' own profile functions about which bytes around a section name, key or value count as blanks. Today they may not. A file written by hand or by another program can then lead to mismatches. A key the system finds may not be found here, or an edit may land in a different entry than the system would read back.

The wanted blanks are space, tab, the line-break controls (LF, VT, FF, CR) and 0x1A. Every other control byte stays part of the name or value.

Today `HeaderName` and `EntryOf` trim with the general `TrimBlanks` helper: once around the whole line, once inside the brackets of a header, and on each side of the `=`. I still need to look up exactly which bytes `TrimBlanks` treats as blank. Either way it is a general-purpose set, not the profile functions' set. The profile functions skip space, tab, LF, VT, FF, CR and 0x1A, and keep any other control byte as part of the text. Where the two sets differ, the same file reads differently here than in the system. Lookups by name then miss, or hit the wrong entry.

I will not change `TrimBlanks` itself. It is probably used elsewhere, for paths, titles and list lines, where its current meaning is right. A narrow change to an INI-specific predicate is safer. So I add a local `IsIniBlank` covering ' ', the range '\t' through '\r', and '\x1A', plus a `TrimIniBlanks` that trims both ends with it. All five trims in the header and entry parsing switch to it. A `[` found after trimming still marks a header, and an empty bracket pair is still rejected as before. The class header's summary of the file format gets a line naming the blank set, so the rule is documented where readers look.

Tests should pin down several cases:
- A key or value padded with VT or FF is found and reads back trimmed.
- A trailing 0x1A after a value, as old editors leave at end of file, is stripped.
- A header like `[`, FF, name, tab, `]` gives the bare name.
- A name or value that begins or ends with a byte such as 0x01 keeps it, so a lookup without that byte does not match.